A silent reverb that has run long enough for its tail to die is dearer to run than one playing sound, on Intel processors at least. When the tail is gone, the damping filters come to rest on subnormal states. Every run of the staged path still does arithmetic on those subnormals, and each such operation costs a microcode assist. We want an instance that has fallen silent to compute on no subnormal number at all, for as long as the silence lasts, and still produce bit-identical output to the per-frame path. Hosts run many idle instances, so this cost adds up.

Today, DampRun asks DampRunFrozen whether the run can be skipped. It checks that the run's input is constant, bit for bit. Then it copies the filter, runs one Damp step on the copy, and sees whether both the low and output states come out unchanged. That catches the subnormal fixed point, but the probe step itself is arithmetic on subnormal states. The state is never updated in the frozen case, so the next run repeats the same check and raises the denormal-operand and underflow flags again. This happens on every run, for the whole silence. One step per run looks cheap, but on Intel each such operation takes an assist, and it never stops.

My fix is to remember the point. A small record of raw bits holds gain, shelf, both coefficients, both states, the constant input, and the output that step produced. DampRunFrozen first builds that record from the live filter and the run's input. If it matches the remembered one in every field except output, it returns the stored output without computing. Only for a point not met before does it take the probe step. If that step leaves the states unchanged, it stores the new point. Comparing bits rather than doubles matters here. It keeps signed zeros and NaNs from aliasing, and it stays true to the existing SameBits check. Building the record needs no floating-point arithmetic on subnormals, since it only reinterprets bits.

Where does the memory live? I could add it to TFilt, but the filter also serves the per-frame path. The cleaner place is per-instance kernel memory kept between blocks. The instance currently owns a TKernelScratch of run-long arrays. I will replace that ownership with a TKernelMemory holding dampRest[2], one entry for the left filter and one for the right. The scratch arrays move onto the stack of ProcessBlockIn, so that all the instances a thread runs share cache-hot memory. TKernelState gets a memory pointer, and scratch is set by the kernel and cleared at the end of the block. The reverb's state setup then passes the memory and leaves scratch null. The stated per-instance footprint at 48000 Hz drops slightly, and its comment should say so.

On edge cases: the zero-initialised record is all zero bits, which is a genuine fixed point with output +0. So an untouched instance whose filters and input are all +0 is correctly skipped. If the parameters change the coefficients, or the tail resumes, the point no longer matches. A fresh probe then runs, and it only replaces the remembered point if that probe also rests. A single remembered point per filter is enough, since silence settles on one point and stays there. Outputs stay bit-identical because the remembered output is the exact result of the same step.

The top-of-file note on the subnormal fixed point needs extending to explain why the point is remembered.

For the test, NoSubnormalEverEntersALine should clear the denormal-operand and underflow bits in MXCSR before each staged block. Once the tail has long died, somewhere around block 450 in that test, it should assert that neither bit is set afterwards. It must keep comparing against the per-frame path bit for bit. The silence benchmarks should be extended to durations past where a Large Hall tail has fully died, so they actually measure the resting state.